Differentiating a long formula can crash the host. The differentiator recurses once per bracket level in the text of the derivative. When it is called from a thread with a small stack, such as the editor's, a long enough formula runs out of stack. Short formulas should keep working as they do now. Long formulas should get their derivative without overflowing. If that cannot be arranged, the caller should get an ordinary error report instead of a crash.

Today differentiate does everything on the caller's stack. It clears the answer, optionally traces, builds the derivative, and returns it. The recursion follows the bracket nesting of the derivative's text, so its depth grows with the formula. Callers like the editor's thread may leave too little stack for that. I don't want to rewrite the recursion as iteration, because that touches the whole differentiator. Instead I'll rename the current body to differentiateHere inside the anonymous namespace, unchanged. A new public differentiate then decides where it runs. If formula.size() is at most kDiffInPlaceChars, it calls the body directly, because a short formula cannot nest deep. Otherwise it goes through e.platform.runOnLargeStack with kDiffStackBytes and passes back the result. That keeps the common short case free of any thread cost.

Platform needs a new virtual runOnLargeStack. Its default runs the work in place and returns true, for platforms without threads. The headless platform overrides it. The threaded versions must rethrow whatever the work throws. If no thread can be started, I clear answer and fail through formulaError with a message about there being no thread for the differentiation of a long formula. Both constants belong in core/limits.h, and this file now includes it and platform/platform.h. A test should pin two things: a formula at exactly the threshold runs in place, and a deeply nested long formula gives the same derivative as before. It should also check that a refusing platform produces the error with an empty answer.